Polygon and line stipple calls are accepted but ignored, and the state they depend on can't be queried. In particular, glPixelStorei(GL_UNPACK_LSB_FIRST, …) is silently dropped and glGetIntegerv reports 0 for it. Programs that stipple, or that read back unpack state, need this setting stored and reported correctly.

Right now Context::pixelStore knows only four unpack parameters: alignment, row length, skip rows and skip pixels. The three offsets are clamped to be non-negative with std::max. Anything else falls into the default branch and is ignored. pixelStoreValue likewise returns 0 for unknown names. The polygon stipple bitmap is about to be read from its high bit unless the program unpacks LSB first, so that flag has to be stored somewhere. I'll keep it in unpack[4] beside the others rather than add a separate member, so the store and the query stay in one switch. That assumes the unpack array has a fifth slot, which I still need to check in the header.

The flag is boolean, so I normalise it as param != 0 and don't clamp it. Any nonzero value should then read back as 1. The getter in the state-query code has to list GL_UNPACK_LSB_FIRST next to the other unpack names. A test should set the flag to a nonzero value, check that it reads back as 1, then clear it and check that it reads back as 0. It should also check that stipple rows are decoded in the right bit order either way.